The all-units page builds its whole widget tree in its constructor: the category tree, the splitter, the two unit grids and the tool buttons. A start shows only one page, so building this one eagerly slows startup for nothing. The page should build its controls only when it is first shown. Tab order, layout, colours and the web-search buttons must behave exactly as they do today.

Today the TfmAllUnits constructor builds every control, hooks fModel.OnChanged straight to refresh(), and calls refresh() at the end. Init() rebuilds fTree from the model's browser tree. I want the same deferred construction that TfmBase already has. The constructor keeps only the layout and the model callbacks. A showEvent builds the controls once, guarded by Splitter1 being null. It then calls followInFocusChain, shows the splitter, activates the layout so the sizes are real, and fills the tree. The focus-chain helper is now shared, so it moves out of the base page's file. The tree rebuild becomes showTree(), called from both Init() and the first show. Init() calls it only when the controls exist, and showTree() fills the tree and the grids whichever of the two comes first.

Everything that can run before the first show needs a guard. OnChanged refreshes only when Splitter1 exists. resizeEvent returns early, and changeEvent applies colours only once gbSource exists. For that reason all the control pointers start as nullptr. The web-search lambdas used to capture the constructor's session parameter, which is out of scope by build time, so I keep a ConverterSession& fSession member. CategoryTree sets the overflow button's focus policy in its own constructor, so its place holds when the tree moves in Tab order. A test should check that the controls are absent before show. After show, Tab order should match the old order, the splitter sizes should be right, and a model change before show should not crash.